In UTF-8 text, a combining mark such as an acute accent or a ring above does not attach to its base letter. It ought to be drawn on its base inside that letter's cell, take no cell of its own, and leave the next character in the next cell. Without this, accented text written in decomposed form comes out misaligned.

For this file I'm adding a widget-level test that renders real pixels. The other tests catch the model side: column counting, caret stepping, and the draw calls the paint code emits. None of them check that the glyph really lands in the right place on screen. The plan is to set up rows in pairs, a base letter with its mark followed by x, then the same letters with no mark. One pair uses e with U+0301 and the other uses a with the ring U+030A. I picked the ring because it probably comes from a different font than the letters, which exercises font fallback inside a single cell.

For each pair the test compares cells. The cell in column 1 has to differ between the two rows, which means the mark is drawn over its letter. The cell in column 2 has to match, so x sits in the second cell either way. Column 3 has to be filled with only the base colour, meaning the mark took no cell and nothing spilled over. The test also needs a UTF-8 code page scope.